The game file's name "plimo.mdb" is typed out separately in the French usage text, the default-store build tool's usage message and the store-location code. If that name ever changes, one of these copies will drift and the help text will describe a file the program never looks for. The name should be defined in one place.

Today usageText() writes "plimo.mdb" straight into the French help paragraph about FICHIER, and the store-location code keeps its own kStoreName constant for the same name. The default-store tool prints the name a third time in its usage line. None of these copies is tied to the others, so renaming the file means finding every copy by hand. I'd rather have one shared function that returns the usual game file name, and have each of these places call it. Just exporting kStoreName from the store-location code would pull that unit's internals into the command-line code and the build tool, so a small separate header is cleaner.

In the usage text I put a %1 placeholder where the literal name was and fill it with .arg(usualGameFileName()). The text already uses .arg for the option rows. This paragraph is plain and contains no other % sequences, so the substitution should be clean. A test should check that usageText() still contains the file name next to "FICHIER", and that it matches the path locateStore builds beside the executable.